The KavoConfig window freezes whenever it talks to the module. Opening a port, reading or writing the nine settings, and uploading the play test all run on the window's own thread. While they run, the window cannot repaint or respond. Every message box also stops everything until it is answered, and that includes the boxes shown at start-up and on shutdown.

The window should stay live during any operation with the module. Its boxes should appear without blocking, and what follows a box should happen once it is closed. Closing the window mid-operation must still end cleanly. Tests that wait on the window's `busy` property must still see it idle only after an operation and its last message box are done.

Today `frmSerialData` owns a `KavoSession *session` and calls it directly from its click handlers. Each handler holds an `OperationGuard` for its scope, so `beginOperation`/`endOperation` bracket a synchronous call. `busy` is simply `session->busy()`. `MsgBox`, `AskYesNo` and `AskAboutEdits` return only after the user answers. `ReadVersion`, `ShowCardInfo`, `ReadAllSettings` and `UploadTestFile` all block the event loop. `showUploadProgress` even throttles repaints to every 40 ms because each repaint competes with the piece writes on the same thread. The freeze comes from that one-thread design, so I move the session onto a thread of its own. The window then only asks for work and shows what comes back.

That breaks the scope-based guard. An operation now outlives the click handler that started it: it spans a job on the session thread, a reply back here, and possibly a chain of message boxes. So `OperationGuard` goes. The window will instead hold a pointer to a running operation, with the origin widget that gets focus back. `busy` becomes "that pointer is set", covering the click through to its last box. A small templated helper will run a piece of work against the `KavoSession` on its thread and hand the result to a continuation on the window's thread. I could have kept things synchronous and pumped events inside the operations. I reject that because it reopens every handler to re-entrancy, which is exactly what "one operation at a time" is meant to prevent.

The message boxes follow the same shape. They become window-modal, are shown at once and delete on close, and take a `then` continuation. `AskYesNo` and `AskAboutEdits` deliver their answer through a callback, and `mayDropEdits` does too. While the window closes, nothing is shown: `then` runs immediately and a question counts as No. `Form_Load` can no longer report failure and end the program itself. It puts the box up and lets the program end when the box is closed. The `unloaded()` signal goes away, and `closeEvent` needs a flag so that it asks about unsaved edits only once before it lets the window close.

The settings can no longer live only in the controls. A reading arrives from another thread, and the old path fed it through the controls' handlers to build the setting strings. I'll keep the nine settings in a model that the controls merely show. `showSetting` sets each list, spinner and check box under a `QSignalBlocker`, and an unset setting shows its designed start. `clearModuleValues` clears the model, and `unsavedEdits` compares the model's strings against the baseline. `settingStringLabel`, `settingStrings`, `putIntoControls`, `clearSetting` and `onSettingRead` become obsolete. The typed-number path needs a step that applies the validated value to the model (`applyTyped`).

Edge cases to handle. The port can vanish mid-operation, and `onPortLost` must run on the window side. A close can arrive while a job is still queued. The order of destruction matters too: the worker thread must be the last member so it is destroyed first. Then no job still running can read the settings model or the port choice after they are gone. The test hook for file dialogs becomes a setter, so its callers need updating. The other handler files still need a look: connect, settings, message boxes, play test and the port routines all move to callbacks.

A test should check that the window keeps processing events while an operation runs. It should check that `busy` stays true until the last message box of an operation closes. It should check that a second click during an operation does nothing. It should check that closing mid-operation finishes without a crash or a stray box. And it should check that a read followed by a write round-trips the settings with nothing flagged as unsaved.